The command-line account builder checks transmission settings (F-codes, confidential mailbox, relay station and relay destinations) against an older set of rules. That set no longer matches what the transmission settings dialog accepts on OK, and it no longer matches the rules module's current interface. The tool should accept and reject exactly what the dialog does and report the same texts. It should still take relay destinations either as typed in the dialog or in the stored form that export writes. Otherwise an account built from the command line can differ from one entered by hand.

Today `BuildAccount` runs each field through its own rule call: `CheckFCodeText`, `CheckMailbox`, `CheckRelayStation` and `NormalizeRelayDest`. Each returns a `CommRuleError`, and `CommRuleMessage` turns it into text. It also sets `specialMode` to '4' or '1' by hand and rejects an empty destination list itself. The rules header now has a different shape. It has the field checks `IsValidMailboxId`, `IsValidMailboxPassword` and `IsValidRelayStation`, which read fixed-size fields. It has one `CheckTransmissionEntry` over a filled `RecipientEntry`, which returns a `CommCheck`, and `NormalizeDestination` over a `FaxWChar` string, which returns a `DestForm`. The header also says that the dialog maps these results to its own messages. So no message function is left for the tool to call, and its current calls no longer fit.

The cleanest way to keep the tool and the dialog in step is for the tool to fill the entry the way the dialog would and then ask `CheckTransmissionEntry` about it. I don't want to re-create per-field checks, which would drift again. The tool then only needs to map `CommCheck` and `DestForm` values to the dialog's texts: the mailbox ID range, the four-digit password, the relay station range, the missing destinations, the group range, the speed-dial '*' rule and the 1 - 99 range. For the F-code fields the dialog has no OK-time rule; its edit fields filter what may be typed. I'll check each character with `IsCharAdmitted` using `kFilterDial` on the '0'–'9' range, plus a limit of 20 characters. That probably matches the 0-9, '*', '#' and space set that the message names.

Before copying into the fixed fields, I have to guard the lengths. `CopyAnsi` into `mailboxId`, `mailboxPassword` or `relayStationId` can't hold a string of the field's size or longer. Such input is reported as a bad mailbox ID, a bad password or a bad relay station, with the ID checked first. After that, the real range checks happen in `CheckTransmissionEntry`. `specialMode` is set from the named constants before those checks, because the check looks only at the current special mode.

Destinations need care. `NormalizeDestination` takes only the typed form, but export writes three-character stored codes and the tool has to read its own export back. So a three-character text starting with '0' is turned back into what was typed: "0#3" becomes "#3", "00*" becomes "*", "0**" becomes "**", and the rest drop the leading zero, so "07*" becomes "7*" and "005" becomes "05". A leading '#' means group send. The text is widened into a small `FaxWChar` buffer, and anything longer than seven characters is refused as a bad group or bad number. Duplicates are still collapsed after normalizing, so "5" and "005" count once.

The empty-list rejection goes away, because `CheckTransmissionEntry` reports it as missing destinations from `relayDestCount`. The limit of more than 20 still needs its own text, since no `CommCheck` covers it. The check that `--relay-print` or `--relay-dest` need `--relay` moves after the general check, now as a plain condition on `hasRelay`.

Tests should cover these points. A stored and a typed destination must give the same code and be counted once. An oversize mailbox or station must be refused before any copy. A relay with no destinations, or with 21 distinct ones, must fail with its text. Letters in an F-code, or 21 digits, must fail. Each refusal should carry the dialog's own text.